After the migrate command moves an account's tables to PostgreSQL, the new tables have no planner statistics. The first queries against the migrated set get planned as if the tables were empty. Migrated tables should carry real statistics right away, so plans match their actual sizes from the first statement.

The migrate command copies an account's tables into PostgreSQL under a schema such as acct_001, and it prints progress per table. As far as I can tell it never refreshes statistics afterwards. Until autovacuum gets to the tables, pg_class.reltuples stays at its initial value. On recent PostgreSQL versions that is -1, and older ones show 0, so the planner has no real size estimate. That is the problem: right after migration, queries on large tables like hp can get poor plans. The simplest fix is to run ANALYZE on each table once its copy is finished, inside the to-postgresql path. That fits better than a single ANALYZE at the very end, because a failure partway through would then leave even the finished tables without statistics.

Since ANALYZE needs the data committed or visible, it has to run after each table's load. I'll check where the per-table loop ends. In the ThereAndBack test, right after a successful to-postgresql run, I'll open a PgDb on acct_001 and assert that reltuples for hp in that namespace is greater than 0. The existing second run, which has to fail because the target already holds the set, should still fail as before.